In FROST signing, the per-signer commitment share D_i + rho_i·E_i is computed twice during aggregation. It is computed once when the group commitment R is summed, and again inside the loop that checks each signature share. The two copies can drift apart. They also repeat the same curve multiplication for every signer. I want each signer's share computed once and then reused for both R and the per-share verification. The signatures produced and the errors reported must stay exactly as they are.

Right now `group_commitment` takes the signing package and the binding factors. It walks `signing_commitments` and adds `c.hiding + c.binding * rho.at(id)` into R. Both `sign` and `aggregate` call it. Later, `aggregate` looks up `package.signing_commitments.at(id)` for each signature share. It recomputes the same hiding-plus-binding-times-rho point, applies `conditional_negate(negate_r)`, and compares `Point::base_mul(share.share)` against the expected value. So the share formula exists twice in this file, and `aggregate` pays for one extra scalar multiplication per signer.

I plan to split the work in two. One helper builds a map from identifier to commitment share. The other sums those shares into R. `aggregate` keeps the map, uses it for R, and then reads `r_shares.at(id)` in the verification loop. `sign` only needs R, so it can nest the two calls. I considered having `group_commitment` return both the sum and the map. I rejected that because `sign` would then get a result it doesn't use, and two small functions with one job each read more clearly. I also considered caching only inside `aggregate`. That would leave the formula copied between `aggregate` and the helper, which is the same duplication I am trying to remove.

On edge cases, the map has the same keys as `signing_commitments`, because it is built by iterating over that map. So `r_shares.at(id)` succeeds exactly when `signing_commitments.at(id)` used to. `rho.at(id)` behaves as before. The identity check on R, the negation flags, the Lagrange coefficient and the `InvalidSignatureShare{id}` error are all untouched. The summation order is still map order, though that doesn't matter for a group sum. Other callers of `group_commitment` with the old signature would break, so I still need to search the project for them. I expect there are none outside this file.

For tests, the existing round-trip sign-and-aggregate tests should pass unchanged, and a signature should still verify against the group key. A test that tampers with one share should still get `InvalidSignatureShare` naming that signer's identifier. The case where R has odd y and `negate_r` is set is worth covering. That case confirms the cached share is negated the same way the recomputed one was.